Asking a block reference for its extents can hang on some drawings. When a block holds many references to another block, which in turn holds many references to a third, and so on, the time taken grows with the number of paths through the nesting rather than with the number of blocks, so a small file can stall the program. A block that contains itself is also walked over and over before the depth cutoff stops it. Block reference extents should come back quickly for wide and deep nesting, stay correct, and still end on a self-containing block.

Today the extents of a block reference come from a recursive helper, addBlockExtents, which looks up the referenced block table record, walks its entities, skips attribute definitions, and for each nested block reference recurses with depth + 1, stopping once depth passes 16. Each entity's extents are then pushed through the reference's blockToWorld by transforming the eight corners of its box. Nothing is remembered between calls. If block A holds ten references to B and B holds ten to C, then C's entities are walked a hundred times, and one level deeper it is a thousand. The depth cap only limits how deep this goes, not how wide, so the work grows exponentially with nesting. A block that holds itself is walked again at every level until the cap, and if it holds more than one reference to itself, that is exponential too.

What I notice is that a block's extents in its own coordinates do not depend on the reference that reaches it. Only the final corner transform does. So I will compute each block's own-space extents once per top-level call, keep them in a map keyed by block id, and have every reference transform the cached box. I am turning the helper into a small class, BlockExtents, with of(blockId) for a block's own extents and addThrough(ref, out) for the transform. Then each block's entities are walked once per call, and a call costs about one pass over the blocks it reaches. I am keeping the cache local to getGeomExtents rather than on the database or the block, because a shared cache would need clearing whenever an entity in any nested block changes, and I do not want to add that tracking.

For cycles, of() enters an empty box in the map before it walks the block. A reference that leads back to a block still being computed finds that empty entry and adds nothing, so the walk ends where the cycle closes instead of at a depth number. I am keeping a depth counter as a guard against stack overflow and raising the cap to 256. The loader seems to get its own nesting check with a limit of 64, so real files should never reach this cap. I need to check that AcDbObjectId has the ordering std::map needs. In addThrough I copy the box out of the map, which avoids holding a reference into it while the map is still being filled.

Attribute definitions stay excluded, and the reference's own attributes are still added afterwards in getGeomExtents. An empty block, or one whose entities all fail getGeomExtents, still adds nothing, because addThrough returns on an empty box.

Tests should cover several things. One is a drawing with several levels each holding many references to the next, where the extents must come back promptly and match the expected box. Another is a block that holds itself, directly and through a second block, where the call must end and still report the geometry outside the loop. A third is a nested block inside a rotated or scaled reference, to check the corner transform. Finally, an attribute definition must not widen the extents.